Shutting down the logging module leaves loose ends. A process that stops logging needs one call, EndLoggingModule, that ends every logger still running, both the global one and any it owns, and flushes their pending lines to disk. That call should also clear the logger registry and reset the log and trace-log directories, so nothing stale survives into a restart or the next test. Separately, when removing old logs fails because the directory cannot be listed, the logger's last error should say so instead of failing silently.

Right now I can stop the global logger and each TQzLogger one at a time. Nothing ends the whole module in one step. If a caller forgets one logger, its queued lines may never reach disk. LoggerList, LogDir and TraceLogDir probably keep their values too, so a later start, or the next test in the same binary, inherits a trace directory like "/somewhere". I want EndLoggingModule to go through every registered logger, stop each one so its queue is written, drop the global logger so GlobalLogger() returns null, empty the list, and reset both directories to empty strings. Ending all registered loggers is better than ending only the global one. A locally constructed logger like `own` registers itself, and it must stop too, or LoggingStarted() would stay true after shutdown.

The test should start an owned logger and the global logger and write a line to each. It should set a trace directory, call EndLoggingModule, and then check every reset item. It should also read both dated files and confirm the "own line" and "global line" entries were flushed. Flushing before teardown is the edge case that matters most.

Separately, the unwritable-directory test blocks the directory with a plain file. There, the cleanup of old logs fails to list the directory, and that failure should land in LastError() with the system's "Not a directory" text. The failure happens on the writer thread, so the test has to poll. I'll add a WaitFor helper under tests/support rather than sleep for a fixed time. I still need to confirm the cleanup path records its error and doesn't swallow it.